The mail watcher schedules its checks by the wall clock, so setting the system clock back or forward delays checks or makes them all fire at once. Two other steps can hold up the window while a check starts: reading the password or OAuth2 token from the keyring, which could even pop up an unlock prompt unasked, and asking whether a dial-up line is up. Holding a server for the user's session waits without any way to stop it. Wanted: checks keep their spacing across clock changes and sleep, background checks never freeze the window or prompt, and the user can give up waiting for a held server.

Today the watcher hands `now()` straight to `m_schedule`. That covers `watch`, `resume`, and `signedIn` with the remembered `lastSignIn`, so "when is the next check due" is measured on the wall clock. The timer comment says as much: it wakes at least every `kMostTimerMs` so that a suspended machine finds its checks due by the wall clock. A user or time sync moving the clock shifts every pending check with it. I want a steady clock that also counts time asleep, so `steadyClockMs()` has to count time asleep. That property needs a look in the steady clock code.

I won't rewrite the schedule in steady milliseconds. I'll keep it in `QDateTime` and feed it a schedule time. At construction I take `m_scheduleEpoch` from `now()` and `m_steadyEpoch` from `steadyMs()`. `scheduleNow()` is then the epoch moved on by the steady delta. Anything that crosses between the schedule and what is shown or kept goes through `toWall` and `toSchedule`: `lastSignIn` going into `signedIn`, and `nextCheck` going out in `status()`. Both leave an invalid `QDateTime` invalid. The schedule code stays untouched, and memory and the UI keep honest wall-clock dates.

Tests already inject `now`. I'm adding an optional `steadyMs` service. When a test sets only `now`, its wall clock serves as the steady clock too, so existing tests keep working. A test that sets both can move the wall clock alone and check that nothing shifts.

The keyring read probably happens synchronously inside `start()`/`credentials()` in the watcher's thread today. It could block or ask the user to unlock. Instead `credentials()` returns false while a read is pending, and `readKeyring` starts a `BackgroundKeyringRead` that uses a never-asking read. The profile shows as checking during the read, and the answer lands in `keyringAnswer` so that `start()` can run again and pick it up. `reload()` already clears `password` and `passwordRead` because the settings may have changed. It must now also drop `keyringAnswer` and bump `generation`, so that an answer for old settings is ignored when it arrives. OAuth2 profiles need the same route: `OAuthTokens` gets `takeKeyringRead`, `keyringEntry` and `hasRefreshToken` so the answer can be read elsewhere. `ScriptedKeyring` takes a mutex, gains `readWithoutAsking`, and logs "quietly" so tests can see that no prompt path ran.

`dialupActive` also moves off the watcher's thread and is asked in the check's thread; I'll note that on the service. When the line is down, `waitForLine` looks again a little later instead of failing the check outright. For `ServerHold`, the plain event-loop wait becomes `OwnedWait`, the same wait the desktop keyring now uses for its D-Bus calls. The user can stop it. A stopped wait gives a null hold: nothing is held and the session doesn't start, which the header comment has to say.

Tests should pin down several things. A check stays put when only the wall clock jumps back or forward. Steady time alone makes a check due. `nextCheck` and a remembered sign-in convert correctly between the two clocks. A reload in the middle of a read discards the stale answer. Background reads always call the non-asking method, for password and OAuth2 profiles alike. A stopped hold wait returns null and leaves the server free.